The Friends and Block rule pages, and the rule file code behind them, tell the two lists apart by a bare integer (0 or 1), so any int fits and callers must remember which is which. The list should be named by a proper type so that mix-ups are caught at compile time.

Right now CPageFriend takes an int pageKind and stores it as-is. DefaultWeight returns 50 when pageKind_ == 1 and 100 otherwise. The rule file functions take the same int: RuleFilePath, ReadRuleFile, WriteRuleFile, and BuildRuleRecord, which writes '1' only for kind 1. MainWindow keeps its own local constants, kBlockPage and kFriendsPage, to give those numbers names. Passing 2, or mixing up 0 and 1, compiles without complaint. I will use the RuleList enum with kFriends and kBlock across the page, the rule file code, and the record builder, and drop the local constants.

I keep the range check, renamed IsList, because a value cast from a damaged number can still name no list. The file name lookup still indexes by static_cast<int>(list), so kFriends has to stay 0 and kBlock has to stay 1, and the record digit stays '0' or '1'. LoadRuleLists should iterate kRuleLists instead of 0..1. CompileRule needs a look so it also accepts RuleList. Tests and the screenshot code have to pass RuleList::kBlock or kFriends. The round-trip test should confirm that a Block rule still loads back with weight 50 and a ruleCount of 1.